When the uninstaller cannot get rid of the Quon VPN service, it carries on anyway. The service may refuse to be unregistered, or may neither stop nor unregister. The uninstaller then removes the program files while a registered or running service still points at them. That leaves a broken service behind with nothing to run.

The uninstaller should stop before the confirmation page in that case. It should tell the user in a message box that the service cannot be stopped or removed, and why. The same text should go to standard error. The run should end with the failure exit code and leave every file in place.

A service that does go away must still let the uninstall proceed, even if it was deleted without first stopping.

Today `StopAllProcesses` ends the desktop program and the agent, then calls `StopAndDeleteVpnService` and throws its answer away with a `(void)` cast. It ends the service program and returns true every time. `CUninstallApp::StopRunningProduct` calls it without looking at the result, sets `stopped` and moves on to the removal. Nothing stops the uninstaller from deleting files that a still-registered service names. The comment gives the reason: a service that stays is reconfigured when it is registered again. That holds for Install, which registers it again afterwards. It is wrong for Uninst, which never registers it again.

My plan is for `StopAndDeleteVpnService` to report whether the service is gone and to put a reason into an optional `why` string. `StopAllProcesses` passes that answer back to its caller. `StopRunningProduct` turns a false answer into a message box. The text begins "The Quon service cannot be stopped or removed", puts the reason in parentheses, and says nothing was removed. The same line goes to stderr prefixed "Uninst: ", and the run exits with `kSetupExitFailed`. Adding `why` as an out-parameter keeps Install's callers unchanged, because they can ignore it. The alternative is to check inside the uninstaller whether the service still exists. I'm not doing that because it would open the service manager a second time and lose the detail of what went wrong.

I keep one rule as it is. If the service would not stop but was still deleted, that counts as gone, since its program is killed straight afterwards. A refused stop still gets the full wait loop. The only fatal outcomes are a manager that cannot be opened and a remove that fails. The reason text should name the service, for example "\"QuonVPNService\" cannot be unregistered", and add "(it could not be asked to stop)" when the stop request was also refused.

In the uninstall flow test, the fake host's `StopAllProcesses` has to take the new `why` parameter. I'm giving it a `realStop` switch. When the switch is on, it delegates to `TestUninstallHost::StopAllProcesses`, so the real logic runs against an injected `processes.serviceManager`. A small `StubbornServices` manager does the job. It reports the service as registered and lets fields decide whether `stop` succeeds and whether `remove` takes effect. `query` reports Stopped or Running to match `stops`. Hooking `processes.serviceWait` lets me count pauses without real sleeps. The test needs `<memory>` for `make_unique` and `<algorithm>` for `std::find`.

The test should pin down two failing cases: refused unregistration, and neither stopped nor unregistered. In both, the exit code is failed and the log is exactly "location", "stopall" and the box, so the confirmation page and the removal never happen. The box text should start with the fixed phrase and contain the case's reason. Stderr should carry "Uninst: " followed by the same text. There should be 0 pauses when the service stops at once and 30 when it never does, which matches the 30-iteration wait. Between cases I clear `ctx.Folders.InstallFolder` and set `system.locations`. I capture stderr around each run.

The test should also cover the good path for both values of `stops`, with a manager that removes the service. The run should succeed and the log should contain "progress". That proves a service deleted without having stopped does not block the uninstall. Install's own callers probably need a look to confirm that ignoring the new return value is still right for them.